Help has pages for the RS232 port, the network connection and traffic logging, but none for the new security settings. Users need to know that calls can be limited to the remote host, that both ends need the same passphrase, and what the padlock means.

This help module keeps each page as a constexpr table of short lines, one per page. Each page gets a small function that calls joined() on its table, and the header pairs each function with a title constant. The clean way is to add a Security table and a security() function in the same pattern, beside network(), and declare both with a "HELP - Setup Security" title. I could append the text to kNetworkLines, but the passphrase and remote-host filter sit on their own setup page, so they belong on a page of their own. Line widths stay close to those of the other tables.

The wording has to match the behaviour. SocketControl only takes a new pre-shared key for connections that begin after it is set, so the text says a new passphrase applies from the next connection. The handshake is TLS 1.3. A peer with another key, or with no key, fails the handshake. The claims that refused calls are noted in the Status History and that a padlock shows beside the Status depend on UI code that still needs a look. The advice about long passphrases should stay in, because a short one can be guessed from recorded traffic. Someone still has to wire the dialog's help button to security() and kSecurityTitle. A test could check that security() returns text and that the button opens it under that title.